The segmenter matches dictionary words without regard to case anywhere inside a run of ASCII letters and digits. It cuts "nikee通" as if "e通" were a word and splits the final "s" off "江南styles". It should cut these keywords the way jieba, which heeds case, does.

Right now splitRun walks right to left. From every character it tries each dictionary word starting there and keeps the most probable path, and it ignores letter boundaries entirely. A lower-case "e" in the middle of "nikee" can therefore start "e通", and "江南style" can end after the "e" of "styles", leaving a lone "s". jieba only splits where case changes or a digit appears. So inside a run I allow a word to begin only at the run's start, at a capital or at a digit, and never to end between two latin characters. That needs a per-char flag telling whether it is an ASCII letter or digit, set when chars_ is filled and false for the sentinel.

When a character may not begin any word, it still has to get a step. I want that fallback to use the character's own weight if it is a word, and the unknown weight otherwise. The tests should pin both sides of each rule. "nikee通" and "nikeE通" differ only in case. "AdidasT恤" and "adidast恤" do too. "a4s店" lets a digit begin a word. "江南style" and "江南styles" check that no word ends mid-run. The old "abcT恤" case no longer says what I want, so I drop it and let "AdidasT恤" cover that shape.